The blue-noise dither matrix is not blue enough. Its tile is small, and its energy kernel is a bell-shaped rational function spread over the whole torus. That kernel falls off slowly and is wider than it needs to be, so the pattern keeps more low-frequency power than a blue-noise dither should, and the grain shows. I want a larger blue-noise tile whose power stays well away from low frequencies, with most of it above a quarter of the highest frequency. The matrix must still come out byte-for-byte identical on every platform, and generating it must stay affordable.

Today the void-and-cluster builder fills a kernel the size of the whole torus. For each offset it takes the wrapped distance and stores 1 / (1 + e + e²/2 + e³/6), with e the squared distance over 2·1.9². That cubic was chosen so the numbers are the same everywhere without calling exp. But it only falls off polynomially, roughly as r⁻⁶, so distant ink still pushes on every pixel and the clusters it suppresses are broad ones. Each toggle also adds the kernel to all kCount energies. Doubling the blue-noise side to 128 quadruples kCount, and the full build grows roughly with its square, so that cost would grow about sixteenfold.

I want a true Gaussian, narrower at sigma 1.5, which is the usual choice for void and cluster and gives a tighter high-pass. std::exp is not promised to round the same way on every platform, and the byte-identity test depends on that. So I compute e^-x with only additions, multiplications and divisions. I take eight Taylor terms of e^-(x/1024), then square the result ten times, since 2¹⁰ is 1024. The largest argument inside the window is (64+64)/4.5, about 28.4, so the reduced argument stays below 0.03 and eight terms are far more than enough. Squaring magnifies the relative error about a thousandfold, which is still negligible. Because the Gaussian dies quickly, I cut the kernel to a 17 by 17 window, a reach of 8. Along an axis, exp(-64/4.5) is already below a millionth. Each toggle then touches 289 cells rather than the whole tile, which is what makes the 128 side affordable.

On the edge cases, the window indexes the torus as (p + d + kSide) % kSide. That stays non-negative because the reach is smaller than the side. The span of 17 is also well under 128, so no cell is counted twice through wrap-around. That would break for a side below the span, but the side is fixed. The sign handling for adding or removing ink is unchanged. The kernel's centre is still 1, as before.

Elsewhere, the lattice's kBlueNoiseSide moves to 128, and kBlueSide probably follows it; that still needs a check. The blue-noise hash in SameRequestSameBytesEverywhere has to be recomputed. I also want a spectral test. A 50 % blue-noise tile should be at least 128 wide. Its share of power below a quarter of the highest frequency should be at most a fifth of white noise's share, which is about π·0.25²/4. That pins down the property that actually matters, rather than just the bytes.